Single-key lookups and membership tests on the layered store cost more per call than they should. Each one pays fixed overhead before any real lookup work begins. These calls sit on hot paths, so I want them cheaper. A closed store must still raise as it does today.

Today both `Fetch` and `LayersContains` call `OpenStack`, which hands back a `std::shared_ptr<const LayerStack>` copy. Every get and every `in` test therefore pays an atomic reference increment and decrement just to pin the stack. That pin only matters if Python code could close the store while the stack is in use. `LayersContains` runs no Python code between finding the key and returning. `Fetch` does call a layer's decode callable, but the value's bytes are copied out before that callable runs. I still need to confirm the copy happens in `LayerValue`.

So a plain pointer, taken while the layers state keeps the stack alive, is enough. I'll add a small helper next to `OpenStack` that raises the usual closed error and returns nullptr. That keeps the closed-store behaviour. Tests should pin several cases: get and contains on a closed store raise; contains on a key longer than `kMaxKeyLength` returns false; and a decode callable that closes the store mid-get returns its value without crashing.